The tournament code's per-seating match type is called `MatchRecord`, the name the planned statistics of a player's finished matches also wants in the same namespace. The two would collide. The tournament type should get a more specific name so both can exist without confusion.

In this header, `MatchRecord` holds one match of a tournament set: the seats' totals with the sign turned, per-deal scores, and contracts. `SetRecord` keeps five of them in `seatings`. The statistics of finished games need a type for one finished match. Loading the statistics file will hand back a vector of `tenfold::MatchRecord`, and that name fits the statistics better than it fits this type. The tournament type probably lives in `tenfold` as well, so one of the two has to move. Putting either in a nested namespace would only add qualification everywhere. I'd rather rename the tournament type to `SeatingMatch`, because each entry really is the match played under one seating of the set.

The fields and layout stay exactly as they are, so this is a pure rename. Its users have to follow: `PlayMatch`, `Wins`, the loops in `Summarise`, and the test helper `Match` with the deck-sharing tests. Nothing else should be touched. The existing tournament tests, such as the pinned arithmetic case and the shared decks, should keep passing unchanged, and the build must succeed with both types visible together.